The measure window's record sync reads the trial order straight from the trial set's stored field, not from the window's own view of its current trial order. The two can disagree, so the record may report a stale or different order. The record should show whatever order the window itself reports.

In TMeasureRecordAccess::Sync, each Step pairs a field of Record and Given with a getter and a setter. For TrialOrder, the getter reads w.TrialSet().TrialOrder and the setter writes a std::array<std::int16_t, 3> back to that same field. Reading the raw field skips any logic the window puts around its trial order, which it probably resolves or normalizes. I want the window to be the single source of truth, so the getter should ask TMeasure for its trial order directly. I'll leave the setter writing into TrialSet(), because that is still where the value is stored. Other callers that reach into TrialSet().TrialOrder may need the same treatment, and I still need to check them.

Because the read path and the write path now differ, I have to confirm that after a write the window's accessor gives back exactly the value written. If it returns an adjusted value, Step could see a mismatch on every sync and keep flagging or re-applying changes. A test should set a trial order through the record, sync, and check that the record matches what the window reports. It should also change the order on the window side and check that the record picks up the change without a spurious write-back on the next sync.